Forming the model-covariance product is slow on large grids. Each diffusion pass applies, along every grid line, the dense inverse of that line's diffusion matrix, or its square. That costs order n² per line and per column of the product, even though the matrix being inverted is tridiagonal. I want each pass to cost order n per line wherever the line's diffusion matrix is known. The results must match the dense operators to rounding. That includes grids with merged cells. Operators built some other way must keep working as they do now.

Today `pass` walks the lines of the x or z pass. For each line it gathers the `w` columns of the line's cells into `work.a`, applies the dense `cm` (or `squared`) matrix through `work.b`, and scatters the result back. `load_cm_dcr2d` only hands out the dense inverse, its square and the cell index. So the pass cannot know that behind each operator sits a tridiagonal matrix, which `build_line` assembles with `cal_line_matrix_dcr2d` and then inverts. Applying an n×n inverse is order n² work where a tridiagonal solve is order n. That gap is the whole cost I want to remove.

The first step is to keep the matrix. `Diffusion_operator_dcr2d` gets a `diagonal` and an `off` array, with off(i) holding the entry of rows i and i+1. `build_line` fills them from the assembled matrix when asked, and the full diffusion-coefficient builder calls `build_line` directly with them. `load_cm_dcr2d` gains two optional out pointers, so existing callers stay valid. Operators made any other way leave both arrays empty.

In `plan_lines` I factor each line once, as L D L^T. The matrix is symmetric and, for a diffusion step, positive definite, so no pivoting is needed. That gives one `lower` entry per off-diagonal and one pivot per cell. I store the reciprocal pivot so the solve multiplies instead of dividing. I prefer this to a Thomas solve that refactors on every call, because the factors are computed once in the plan and reused for every column group and every repetition.

For the solve, I lay the gathered cells out row by row, with row p at g + p·w. The forward sweep, the diagonal scaling and the backward sweep then each run an inner loop over the `w` contiguous columns, which vectorises well. For `nrep` repetitions I simply solve `nrep` times. The dense path's trick of using `squared` to do two steps in one product buys nothing when each step is already linear in n.

The edge cases:
- If the diagonal or off-diagonal sizes do not match the line length, or the arrays are empty, I leave the factors empty and the line falls back to the dense code. The same happens when a pivot is non-positive or non-finite, written as `!(pivot > 0.0)` so that a NaN also fails. That matrix is not the one a diffusion step produces, so the dense inverse is the safer result.
- Positions with target 0 are gathered as zero and skipped on scatter, mirroring what the existing code does with its targets.
- With merged cells a line can reach the same inversion cell more than once. Whether the solve path then writes back the same value as the dense path is exactly what the test must confirm.

The test runs `cal_cmjkt_dcr2d` on a small inversion, both with and without merged cells, so each grid cell is either its own inversion cell or shares one. After the first product, it checks that the stored diagonal size equals the operator size. It then clears `diagonal` and `off` on every `diffu_ud` and `diffu_lr` operator to force the dense path, and reruns the product. The two results must agree entrywise within 1e-12 of the largest magnitude. The existing test that follows the pass sequence should keep passing unchanged.